The settings dialog lets a user type or paste password characters that the data file's key cannot hold, such as characters with no Shift_JIS form. The user learns nothing about this while typing. Such characters should be refused where they are typed, with a message naming the character. Separately, hand-edited key delay and pause values far outside the dialog's ranges are used as they stand and can leave the window typing for hours.

Today the dialog defines its spin ranges locally as kKeyDelayMin/Max, kKeyPauseMin/Max and kAlermDateMin/Max. LoadParams reads KEYDELAY and KEYPAUSE unchecked, so a file holding a delay of a day is taken as is. I'll move the range numbers into the torvane namespace next to TInitParam and have the dialog's constants alias them, so the spins and the loader share one source. The loader then clamps KeyDelay and KeyPause with std::clamp. AlermDate stays read as before for now. The existing round-trip test writes KEYPAUSE=-1, which would now read back as the minimum, so it moves to 2000. A new test pins far-too-large, negative or zero, just-out-of-range and boundary values for both timings.

For the password, I'll override OnCommand and react to EN_CHANGE on IDC_SETUP_PASSWORD. The new PasswordEdited checks the text with win::FindUnstorable. If the text is storable, it is kept in passwordShown_. If not, the box is set back to passwordShown_, the caret goes to the end, and a warning names the character. Refusing at once is better than complaining at OK, because paste and typing are caught alike.

Restoring the text fires EN_CHANGE again, but the restored text is storable, so it just records itself. I still need to check that the initial SetPasswordText also fills passwordShown_ this way. The test should type "ab€c", expect a warning mentioning U+20AC, and expect "abc" left in the box.